ForwardInternalLog, which installs as Abseil's internal log hook, can return after a FATAL message when the exit-on-fatal switch is turned off. Abseil treats the code after a FATAL internal log as unreachable, so execution then carries on into undefined territory. A FATAL forwarded message must never return.

Right now ForwardInternalLog builds a LogMessage at severity, moves its location to the caller's file and line with SetLocation, streams the message, and returns once the message is destroyed at scope end. For FATAL, the message normally ends the process itself. But when the exit-on-fatal switch is off, it probably just returns, and control goes back into Abseil, which assumes that path is unreachable. The header comment also promises only an ordinary message, with nothing about never returning.

I put the LogMessage in its own inner block so it is destroyed, and its output flushed, before anything else runs. After that block, if severity is FATAL, I call abort(), the same way a LogMessageFatal ends. The abort has to come after the destructor so the text is not lost. I am not changing the ordinary LogMessage's behavior globally, because the switch presumably matters to other callers. Non-fatal severities keep returning as before. I also update the declaration comment to say the function never returns from a FATAL message. A test should turn the exit-on-fatal switch off, forward a FATAL message, and expect process death with the message text written out. It should also check that a non-fatal message still returns.